The eye icon, drawn in code so it does not depend on a font having the glyph, exists only as a single 18 × 12 pixmap. On screens with twice the pixel density it gets scaled up and looks blurry next to the rest of the interface, which is now getting double-size artwork. The eye should look sharp on both ordinary and high-density displays, at the same apparent size.

Right now EyeIcon builds one 18 × 12 QPixmap. It fills it transparent and paints the lid outline with a 1.4-wide pen and a filled pupil of radius 2.6 at (9, 6). It returns that pixmap as the whole QIcon. On a 2× screen Qt has nothing better to pick, so it upscales the small bitmap and the antialiased edges blur. The other artwork is also gaining copies at twice the size, and a fuzzy eye would stand out.

I'll build the QIcon directly and add one pixmap per scale, 1 and 2. Each is 18·scale by 12·scale with its device pixel ratio set to the scale. Because of that ratio, the painter keeps working in logical units, so the same path and ellipse coordinates serve both sizes unchanged. That is simpler than scaling every coordinate by hand. The painter has to be ended before addPixmap, because the pixmap is still being painted on while the painter is active. A test should check that the icon offers an 18 × 12 pixmap at ratio 1 and a 36 × 24 one at ratio 2. It should also check that both have transparent corners and an opaque pupil centre in the chosen colour.